With an IMAP mailbox, the main window only notices new mail on its poll tick, which can be minutes away. It should check as soon as the server announces new mail, including mail that arrives while a dialog holds the timer, and then recover after a dropped connection.

Today ImapSession::Open copies host, port, user, password, TLS and the two timeouts from ImapSettings straight onto its TIdIMAP4 member. The timeouts are seconds scaled to milliseconds. A background watcher for the window needs a second IMAP client set up exactly the same way, and it has no ImapSession. Copying those seven assignments into it would let the two drift apart. So I'm pulling them into a free function, ConfigureImapClient(TIdIMAP4&, const ImapSettings&), declared in the header next to ImapSession, and Open calls it. The doneFolder_, stateKey_ and name_ handling in Open stays as it is.

Elsewhere, Idle gains a keepWaiting callback so a closing window can stop the wait early. WaitForNewMail has to pass it through. ImapSettings gets operator== so the watcher can tell when the settings have changed. Tests should show that a watcher built with these settings announces deliveries and a reconnect, stays quiet when the password is wrong, and that the window files new mail without its timer.